The source is formatted as if the line limit were about 100 columns, while the project's style now allows longer lines. Declarations, short function bodies and macros are wrapped where they now fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the current style so future changes do not churn through whitespace.

In this header, the private Violation declaration and RaiseWithPreviousMessage, with its defaulted classOf parameter, are each split over two lines. That follows the old narrow limit. Under the wider limit both fit on one line. This is a whitespace-only change: signatures, default arguments, [[noreturn]] and the comments stay as they are. I reformat the whole tree in one pass rather than patching files by hand, so every file agrees with the formatter's output. The same pass joins one-statement bodies such as CreateSame and TimeLine, re-pads the backslashes in QB_EXCEPTION_CLASS and QB_ASSERT, and puts every trailing comment two spaces after its code.

I don't add a test because behaviour does not change. The checks are that the project builds cleanly and the existing tests still pass. Running the formatter again should report no differences. That shows the settings are stable and the tree now matches them.